Aircraft records track an unfinished creation with two separate flags: "remove once created" and "created without a place". Only three combinations make sense, yet the second flag set without the first can still occur and means nothing, and every caller must remember to set or clear both together. I want one clear record of what happens to a creation once it completes, with the same behaviour as today.

Today `waitRemove` says the object goes as soon as it shows, and `withoutPlace` qualifies it: with it set, no removal was asked for, and the creation merely holds no place at the live limit, so the limit may still keep it. Every site pairs them by hand. `gf_admitToPlace`, `lf_onTrialFromNow` and the trial setup set both. `lf_backToBuffer` and `gf_admitWhereItFliesNow` clear both. `removeAircraftFromSim` clears only `withoutPlace` to turn a placeless creation into a requested removal. `lf_takeOut` copies one flag into the other. That is three meaningful states spread over four combinations, and nothing stops the fourth. I'll replace the pair with one three-valued field: held, none or leaving. Tests against "not held" replace the old `waitRemove` checks, and tests for a specific value replace the paired ones.

The transitions must map exactly. A removal asked for while the aircraft is none or leaving becomes leaving. `lf_takeOut` turns leaving into none and leaves held alone. `lf_removeIfWaiting` resets leaving to held before removing. A static aircraft should never be none. Tests should check that a taken-out creation reads as created without a place and not as a removal asked for, that a later removal request switches it to leaving, and that only held aircraft count in `gf_holdsPlace` and `gf_holdsParkedPlace`.